When an author sets the version or the creation or modification date of the topic that is currently open, the next save of that topic should keep those values. A forced save with no edit should keep all three as they were just set. An edit should give the topic a new modification date while leaving its version and creation date alone. Values set on the open topic should not be silently replaced by the old ones.

My guess is that the store takes a topic's properties when the topic is selected for display and keeps them with the editor state. Saving then writes that copy back. Properties changed since loading, such as the heading and compile bits, already survive a save. I suspect version and dates do not: a value set on the open topic is probably overwritten on save by the copy taken at selection. I still need to confirm this in the save path. The fix I prefer is for the save to respect what is stored now for version and creation date. Patching only the property setters so they also update the cached copy would likely miss other ways these values get written.

The modification date has two cases. A forced save without an edit must keep the stored date. A real edit must stamp a new date. The test should set the version, both dates and the force-save flag on a selected topic, save, and check all three values. It should then change the editor text and save again. That check confirms the new text, the unchanged version and creation date, and a modification date that differs from the one set.